Each table's documented-deviations file can hold entries for fixtures that no longer exist or are misspelled. Today such stale entries go unnoticed and quietly rot. The e2e fixture judge should fail when a documented deviation names no row of the table, so the list stays accurate.

JudgeTable walks the table's rows, looks up each one's documented deviation, reports mismatches with the documented note, prints how many rows carry a deviation, and then checks the outcomes against the matching.txt list. It only ever goes from a row to its deviation, never the other way. A deviations.tsv entry whose name matches nothing, whether from a typo or because the fixture was removed, is just never consulted, so the file can drift without any signal.

I'll add a reverse pass just before CheckAgainstList. It re-reads deviations.tsv through e2e::ReadTsv and FixtureListPath and flags any entry whose first column equals no row's name, using std::none_of (so <algorithm> is needed). I'm using ADD_FAILURE rather than an assertion so that every orphan gets reported and the matching-list check still runs. A linear scan per entry is fine at fixture scale. A test should pin that a deviation naming a missing row fails, with the table and the name in the message.